The launch tests are heavier than the behaviour they check. In the table of launch modes, every row expects the launch to proceed, yet each row still carries its own flag for that. One row probably adds nothing beyond the other malformed-command-line rows. The file's helper is also crammed onto a single line. Nearby tests have the same problem: repeated blocks, a separate test that re-checks what the main export test could cover, and fixture texts that nothing reads. I want the suite trimmed so each test states only what varies, with no loss of coverage.

The `ModesFromTheFields` test loops over a table of command lines. Each row gives the expected `LaunchMode`, a `proceed` flag and the expected `langue`. Every row sets `proceed` to true, including the `BadCommandLine` rows. So the column is really a constant. Stating it eleven times suggests that some row might expect false, which misleads anyone reading the table.

I will drop the field from the struct and assert `EXPECT_TRUE(p.proceed)` in the loop, keeping the `c.args[0]` message so a failure still names its row. Keeping the column "in case" a non-proceeding row appears later only keeps the noise. If such a row is ever needed, the field can come back.

The mode and language checks stay as they are, including the comments on the rounded `1035.5` value and the trailing slash. The later check that `LangueCourante` matches when `languageGiven` also stays.

The `"////"` row goes. Its fields are all empty, and the table probably already covers that through `"/C:\\Prod"`, which has an empty first field, and `"2.1.0//1036"`, which has an empty second field. I still want to confirm how the parser splits that string before dropping it. If `"////"` takes a separate path, such as a different field count, I should keep it rather than lose that case.

The `Plan` helper is simply a one-line function body. I will spread it over three lines to match the formatter's style. It still just forwards to `PlanLaunch`.

The same clean-up runs through the neighbouring tests. The export test's "as at start-up" pass can call `PlanLaunch` with `"1033"` instead of calling the exporter directly. With one extra assertion that `Sortir` translates to "Exit", the standalone start-up test becomes redundant and can go. The repeated `ChargerLangue` blocks become a small table of asked and loaded languages. The Qt fixture's unused French entries can be dropped, but first I will check that no Qt test looks them up.

These edits only touch tests, so the real check is that everything still passes and still fails when it should. The mode table should still catch a wrong mode, a language that was not rounded, or a fall-back to French that was not undone. It should also fail if any command line stops proceeding.